The text inputs' options are plain public fields (the text, read-only, the Enter button, and each input's own settings such as the typing limit). They are only read when the window is created, so making a field read-only or changing its limit after it is on screen does nothing, and nothing stops code from assigning the text field directly around setText. Options should be settable at any time, through setReadOnly and setMaxLength. A change should take effect at once on a window that exists, and be kept and used at creation otherwise. The last known text should be readable through text() but not writable from outside.

EditInput exposes text, readOnly and enterButton as public members. editCreateParams reads readOnly to add ES_READONLY to the creation style. fillWindow takes the limit as a parameter and sends kEmLimitText with 0 when the value is below 1. The header says plainly that these fields are read when the window is created and that changing them later does not restyle an existing window. That is the gap. A plain field cannot notice that it changed, so nothing can reach the window.

I will make the fields private (text_, readOnly_, enterButton_) and move the limit into the base as maxLength_, starting at -1, which means no limit. Each one gets a getter and a setter. setReadOnly returns early when the value is unchanged, stores it, and calls a new protected changeStyle helper. That helper does nothing when there is no window. Otherwise it reads the window style, sets or clears the bits and repaints. setMaxLength follows the same pattern and sends kEmLimitText straight away, using the same "below 1 becomes 0" rule as fillWindow. I put the style toggle in a helper rather than inline because derived inputs probably want the same thing for their own bits, such as password. Keeping maxLength in the base, protected, and letting the inputs that honour a limit make it public avoids every derived class keeping its own copy and passing it back in. fillWindow then takes no argument and reads maxLength_.

enterButton_ is not a window property. onKey reads it only when Enter arrives, so setEnterButton can simply store it. setText keeps its order: it stores first so that the update notification the window sends finds nothing changed. I will note in the header that the window takes the text even when it is the same, which puts the caret at the start. Component::alignment stays read only at creation, and the header comment should say so instead of grouping it with the live options.

A few edge cases matter. Calling a setter before the window exists must only store the value, and editCreateParams and fillWindow must pick it up later. The early return on an equal value avoids needless restyles and repaints. describeAccessible still reports read-only when either the window style has ES_READONLY or readOnly_ is set. With live toggling the two should agree.

Other code needs updating. Every derived input that currently calls fillWindow with its own limit has to drop the argument and its own limit field, probably TextField, TextArea and MaskedField. Any code that assigns text, readOnly, enterButton, maxLength or password directly must switch to the setters. The grids, report, chart and panel views probably touch some of these and need a look. Tests that read field.text become text(), and listener assignments become setDataChangeListener.

The tests should pin down several things. Options set before create still produce the right class and style bits. The limit keeps the "below 1 means no limit" behaviour for -1, 0 and 10. The new part is live changes: setReadOnly on a window that exists should flip ES_READONLY and refuse typing, or allow it again when cleared. setMaxLength on a live field should cap further typing at once. Setting the same value twice should change nothing. The existing event tests (one event per user change, none for setText) must keep passing unchanged apart from the renamed accessors.